This file, like several others in the project, no longer matches what the code formatter produces. The suite tables pack several function pointers onto each line, and at least one single-line function runs past the column limit, so any run of the formatter rewrites these spots. That adds noise to unrelated changes and makes it hard to tell real edits from layout churn. The file should match the formatter's output exactly and behave exactly as it does now: the same functions, in the same order, with the same results.

The file defines three suite tables, kPropertySuite, kParameterSuite and kImageEffectSuite, as aggregate initializers. Each lists its function pointers in the struct's field order. The hand layout groups related entries on shared lines. The four property setters share one line and the four getters another. Eleven parameter functions are spread over three lines. The first nine image-effect entries sit on two lines. Stub entries are written as inline lambdas that return kOfxStatErrUnsupported or go through unusedN(). None of this matches the formatter's style. The lambdas already stand one per line, so those tables are already too long for a single line, and the formatter probably then gives every element its own line rather than keeping the grouping.

The one-line helpers have a separate problem. propGetDouble is written as a one-liner, and it is slightly longer than its neighbours. It has "double* v" where propGetPointer has "void** v", and getValue<double> where propGetPointer has getValue<void*>. That difference is probably just enough to push it past the column limit. propSetDouble, one character shorter, and propGetPointer both stay within it. So propGetDouble is the only accessor whose body moves onto its own line, and propGetInt and the others stay one-liners.

I could keep the grouped layout by fencing the tables off from the formatter with off/on markers. That would preserve the visual split between setters, N-variants and getters. I prefer one entry per line. It is what the tool produces, so the file stays stable across runs without markers scattered through the code. It also makes each field easy to match against the suite struct's declaration when reading or reviewing. The other files in this pass get the same treatment, with their suite tables and long misuse messages reflowed, so taking the formatter's output everywhere keeps the project consistent.

The one thing that really matters here is order. These are positional aggregate initializers, and a swapped or dropped entry would still compile as long as the signatures matched. The paired getter and setter lambdas with identical shapes make that a live risk. I have to keep every entry in exactly its current position: propSetPointer through propGetDimension in the property suite, paramDefine through paramEditEnd with the five stub lambdas in between in the parameter suite, and getPropertySet through abortQuery followed by the memory stubs in the image-effect suite. The closing braces stay on the last element, and no trailing commas are added or removed.

Nothing else in this file changes. paramGetDerivative and paramGetIntegral keep their variadic signatures and their kOfxStatErrUnsupported returns. abortQuery, the clip functions and the parameter functions keep their bodies. The other files in the same pass are also layout-only: reflowed misuse strings, the valuesOf and typeOf specialisations split onto separate lines, and the resolve and clipGetImage signatures rewrapped. I still need to check that no hunk in them slipped in a semantic edit.

A behavioural test cannot tell this change apart from the current code. What I want confirmed is that everything still compiles, with each lambda still converting to its field's pointer type, and that the existing suites still pass. That checks the initializer order indirectly, because a miswired entry would send calls to the wrong function. Running the formatter over the file a second time should produce no changes. That is the real check that this work is done and will not be undone on the next run.